The tests wire their recording fake into the app state by assigning the state's Port pointer by hand. The window interface is being reorganised, so that fake and its header are being renamed. The shipped-language-file test has to follow, keeping its checks on every shipped language unchanged.

The parameterised ShippedLanguageFile test builds an AppState. It points state->Port at a RecordingWindowPort from tests/support/recording_window_port.h, sets ProgramDir and Language, then calls ReadLanguageFile. The test-support helper is becoming RecordingWindows, in its own header, and it now attaches itself through AttachTo on the state. Other test fixtures (keyed file, component db, language, calc settings, layer mesh) are moving the same way. Setting state->Port directly probably no longer covers all the hooks the state expects, so letting the fake wire itself up is the safer route. Copying the assignments into each test would be worse.

Here I only swap the include, the using-declaration and the two setup lines. I keep the local name port, and nothing else in the body changes. The test's assertions stay as they are. I still need to check that AttachTo takes an AppState reference, so dereferencing the unique_ptr is correct. The test should still pass for each language parameter, with the named table entries present after ReadLanguageFile succeeds.